There is no way to make 上架图 (shop-ready listing pictures) for already collected items without opening the window and going item by item. Users who run zorvane-picker-batch from scripts or timers want one command, `--listing-pictures`, that builds them for every item on the downloaded list and then exits without collecting. Its help text, manual page, exit codes, files and examples must explain what it produces, which default sizes apply and where they are changed, and how a partial failure is reported. That way a script can tell when every item got its pictures.

The options table drives the help and manual for both programs. Each entry carries a name, an optional value name, a short line, a longer note and which program accepts it. The runner already has one "do this to the downloaded list and exit" action, `--export FILE`, marked RunnerOnly. The manual then lists exit codes, files and examples for the runner. Listing pictures belong next to export: same list, same "exit, do not collect" shape, runner only.

The new option takes no value. The sizes are not given on the command line. They come from the settings the window edits under "上架图片设置" and are stored in config.ini. Settings already range-checks them and falls back to the defaults when a hand-edited value is out of range. Repeating four size flags here would duplicate that checking and let the two programs disagree. The note therefore has to carry the defaults the user will otherwise get: an 800-pixel square JPEG main picture, letterboxed in white; description pictures scaled to 750 wide and cut at the plainest row into slices of at most 1500 high; and a 2048 KB cap per file. It also has to say that an existing 上架图 folder is replaced whole through a hidden temporary folder and that the item's own pictures stay untouched. Users reading the help need that reassurance before pointing the command at a real collection.

Exit codes need care. Done now also means every item's pictures were made. A separate ListingIncomplete code covers an item whose folder is missing, a full disk, a permissions failure, or a file still over the cap after quality drops to the floor of 70. The runner sets that code when any outcome is not Made or reports an over-limit file. The description must match that rule and point to the per-item output for details. I still need to confirm that ListingIncomplete exists in the exit-code enum with a value that does not clash with the others or with the signal range. An empty downloaded list exits with Done after a log line, which the Done wording already covers.

Under files, I add the per-item 上架图 folder with its 主图N.jpg and 描述图N.jpg names, so users know where to look. Under examples, I add the bare command beside the export example. The hidden `--screenshot-scene` option gains a `listing` scene for the demo screenshot that shows a made folder. Its short line has to name the new scene too, or the hidden help goes stale.

Other pieces probably need matching work. The parser setup in the runner has to accept the option, which it likely does from this table. Any check that every RunnerOnly option appears in the runner's help, and that the window rejects it, should pick the option up automatically. Any generated man page or shell completion built from the table should be regenerated and looked over.

For tests, I would pin down a few things: `--listing-pictures` appears in the batch help and not in the window help; it takes no argument; the exit-code section lists ListingIncomplete with its text; and the Done line mentions both `--export` and `--listing-pictures`. If the manual is compared against a stored rendering, that stored copy changes along with it.